The screenshot tool that documents the main window captures many views but not the manual that F1 opens. It should also produce an image of that manual window, so the documentation shows what users see when they ask for help.

This main() drives the frame through a series of states and saves each with grab() into a numbered PNG in the given folder. The last one is the assessment defect view, after which the overlay is switched off and the document is marked unmodified. The manual now opens from the "?" menu and from F1 through the ID_HELP_MANUAL action. It needs its own shot, which goes last as number 31.

The manual is looked for under the program folder, and without the manual files it shows a message instead. So before triggering the action I point app.m_strProgramFolder at TRESMON_DIR. The manual opens in a separate top-level window, not inside the frame, so grabbing the frame would miss it. After a short Pause I go through QApplication::topLevelWidgets() and save the one whose title contains "Handbuch". If no such window appears, nothing is saved and the rest of the run still finishes.